The benchmark's main sets the device-definition and bench-instrument environment variables itself, but the simulator probably reads them before main runs, so the defined instruments may never be loaded. The benchmark should reliably run with those definitions without anyone exporting them beforehand.

Right now main calls setenv for GPIBSIM_DEVICES (multimeter.yaml and power-supply.yaml) and GPIBSIM_BENCH (dmm@4) and then hands over to benchmark::Initialize. That only works if the simulator reads those variables after main starts. It probably reads them when the library loads or during static initialisation, so by then the values arrive too late and definedProperty has no definitions to answer from. Running a setenv from a static initialiser of my own would not fix this, because initialisation order across libraries is not guaranteed. Asking users to export the variables is fragile. Re-executing the process with the variables already in its environment guarantees the library sees them from the start.

So I am using a shared restartWith helper, which lives one directory up and which other programs can probably reuse. I pass it the variable pairs and argv so benchmark flags survive the restart. The helper must not loop forever. It should re-exec only when the variables are not yet set as required. I still need to check whether it overrides a value the user already exported. A test should run the binary with a clean environment and confirm that the defined instruments answer. It should also confirm that benchmark arguments still reach Initialize after the restart.